The test `BindlessAndImageUnitsFollowTheDriver` decides which features to expect by asking the renderer for its own extension string and version. The renderer's answers are then compared against the renderer's own idea of support, so a wrong cached list would go unnoticed. The test also only checks return codes. It never confirms that a bindless handle becomes resident, or that an image unit really holds the texture with the requested level, access and format. It also uses unit 0, which cannot show whether only that unit was touched. Make the test check against the real GL state.

Right now the test takes `get_renderer_gl_extensions_raw_string()` from the renderer, looks for "GL_ARB_bindless_texture" and "GL_ARB_shader_image_load_store" in it, and reads the version through `get_opengl_version`. It then expects `bindless_texture_make_resident`, `bindless_texture_make_non_resident`, `image_bind` and `image_unbind` to return success exactly when those features look present. Both the expectation and the behaviour come from the renderer. If its cached extension list or version were wrong, the test would agree with the mistake. The checks also stop at return values, so a renderer that returns 1 without calling GL would pass.

I want the expectation to come from the driver instead. For extensions I'll write a small helper that reads `GL_NUM_EXTENSIONS`, walks `glGetStringi(GL_EXTENSIONS, i)`, and compares each name with `strcmp`. That matches whole names, unlike the substring search on the raw string, which could also match a longer extension name that merely starts with the one we want. I'll fetch `glGetStringi` through `gl_proc_as`, like the other entry points. The version will come straight from `glGetIntegerv` with `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`. The image-unit condition stays the same: 4.2 or later, or the load/store extension.

For bindless, once `make_resident` returns 1 I'll check that `record->bindless_handle` is nonzero. I'll also ask `glIsTextureHandleResidentARB`, again through `gl_proc_as`, whether the handle really is resident. After `make_non_resident` it should report false. I only call that function inside the bindless branch, because the pointer may not exist otherwise. In the other branch, both calls return 0 and the handle stays 0, as the test already required. The `nullptr` call returning 0 stays as it is.

For image units I'll switch to unit 1, so that unit 0 can act as a control that should read back 0. A second small helper will wrap `glGetIntegeri_v` and start the value at -1, so a query that writes nothing stands out. After binding, the unit should report `GL_IMAGE_BINDING_NAME` equal to the texture's `texture_id`. Level should be 0, layered `GL_FALSE`, access `GL_READ_WRITE` (from `DATA_ACCESS_READ_WRITE`), and format `GL_RGBA8` for `PIXEL_FORMAT_RGBA_U8`. After `image_unbind`, the name on unit 1 should drop to 0.

There are a few assumptions to check. The unit-0 check presumes nothing else in the fixture bound an image there. That's probably true in a fresh test context, but a leftover binding from an earlier test would make it fail falsely. The format check assumes the renderer maps `PIXEL_FORMAT_RGBA_U8` to `GL_RGBA8` for image binding. I should confirm that against how it picks the internal format. I also need `<cstring>` available for `strcmp`, and the PFN typedefs for `glGetStringi`, `glGetIntegeri_v` and `glIsTextureHandleResidentARB` must come from the GL headers the test already includes. The final `glGetError() == GL_NO_ERROR` check stays. It also covers the extra state queries, which must not raise errors on drivers where the branch runs.

The test should pin down four things. The support decision must match the driver. Residency must be real and must be revoked on the non-resident call. The bound image must have the right name, level, layering, access and format on exactly the unit requested. Unbinding must clear that unit.